When TVirtTable::LoadInto is asked to load fields from a stream and the stream turns out to be unacceptable partway through, the table should come back exactly as it was. Today a table with persistent fields loses them when such a load fails. Some of the stream's fields may also be left attached. A failed load should keep the table's original field objects, the same instances that callers hold. It should add none of the stream's fields and leave no leaks.

Right now, when LoadFields is set and the table does not use default fields, LoadInto calls Fields().Clear() before it rebuilds FieldDefs from the staging definitions. It then creates each persistent field from the stream and attaches it with SetDataSet(this), releasing ownership as it goes. The catch block restores the old FieldDefs from oldDefs and reopens the table. But the original field objects are already destroyed, and any stream fields created before the failure stay on the table. A stream that defines two persistent fields with the same name makes the second one fail after the first has been attached, so the table ends up with the wrong fields.

I will not clear the fields. I will copy the current fields into a set-aside vector and detach each one with SetDataSet(nullptr). That keeps them alive but out of the field list, so field creation for the stream does not collide with them. Each stream field that gets attached goes into an added vector. On failure, the catch path deletes the added fields, reattaches the set-aside ones, and then the existing code rebuilds the defs. On success, the set-aside fields are deleted only after the new structure is open. The default-fields case needs no set-aside step, because those fields come back from the restored defs. A test should cover both modes: the table stays active, DefaultFields is unchanged, the field count is 1 or 2, the persistent field is the very same pointer, the ID value 5 survives, and FieldDefs has two entries.